The spectrum analyser's worker thread does more work per frame than the display needs. Each completed frame clears the entire next half of every sample buffer, even though only a short stretch at its start was ever written. Each transform also computes the mirrored negative frequencies, which nothing reads. At high frame rates, with several parallel frames or large FFT sizes, this adds up to needless CPU load. I want the per-frame cost reduced so the analyser stays light. The averaged spectra must stay exactly the same, including after the FFT size changes at runtime.

Right now `completeFrame` clears `halfLength` floats in each of the `sampleBuffers` at the head of the other half. `drawNextFrameOfSpectrum` calls `performRealOnlyForwardTransform` with the negative-frequency flag set to false, so the transform fills the whole mirrored output. The averaging loop then reads only bins below `fftSize / 2`. Two things are wasted. The mirrored half of the transform is computed and never used. The clearing covers the full half, although input only fills N samples and a non-negative-only transform writes its N/2 + 1 complex bins, which is N + 2 floats. Everything past that point in a half was zeroed before and stays zero.

So I plan to switch the transform to non-negative frequencies only. I will track the number of leading samples per half that may be non-zero in a member, `writtenLength`, and clear only that many. It is set to `transform->size + 2` in the constructor and in `zeroEverything`, where the buffers have just been fully cleared. The tricky case is `adoptPendingTransform`. If a larger transform ran before a smaller one is adopted, the old data may reach further than the new size. So there I take the maximum of the current value and the new size + 2, rather than simply resetting it. It only shrinks again after a full `zeroEverything`.

I still need to check that `transform->size` is N, and that `halfLength` is always at least N + 2. Otherwise the clear could overrun the half. I will also regroup the averaging loop into runs of eight with `1 - alpha` hoisted out, so the compiler can vectorise it. This depends on `fftSize / 2` always being a multiple of eight, which holds for any power-of-two size of 16 or more. I need to confirm the smallest allowed size, because a smaller one would overrun `averagedPower`.

A test should feed a known signal and check that `averagedPower` for bins below N/2 matches what the full transform gives. It should then switch from a large FFT to a small one and back, and confirm that no leftover samples from the larger size show up in the smaller size's spectra.